When the program stops (status 1) on the words of an experiments-file line, the user gets no pointer to where the problem is. This covers a header's or reaction line's names, an activity line, a bracket line, and the names of an oxide-calorimetry datum. The a-x file already gets a standard-error line naming the file and the line before such a stop. The experiments file should get the same kind of line: file, line number, the stop's message, and what that line belongs to, such as "experiment 2", "reaction 2 of experiment 6" or "oxide-calorimetry datum 2". Without this, a typo deep in a long experiments file is hard to find.

This test table changes one line of an end-to-end case, runs the program and checks standard error and the exit status. For status-1 rows it also checks that the console still shows the stop's own message, followed by the "hit return to exit program" tail. It does this by slicing the message out of the expected standard-error text: from just after the first ": " to just before the trailing newline. The header comment says only the a-x file gets such a line for a stop. Stops on the words of experiments-file lines are not covered, and the program probably writes nothing to standard error for them yet. I want them covered the same way.

The place alone is not enough for the experiments file. A line number says where the reader stood, but a bracket line or a reaction line means little without the experiment it belongs to. So the standard-error line carries the message and then, in parentheses, what the line holds. Examples are "experiment 1", "reaction 2 of experiment 6" and "oxide-calorimetry datum 2". The program side has to know this context while it parses each kind of line. That work lives outside this file and still needs doing and checking. Here I pin the expected text down.

In the table I add a trailing field to the row struct for what the line holds, defaulting to the empty string. That way every existing row, the a-x stops and the numeric-read rows with their "Runtime error" lines, stays valid without edits. The status-1 check then has to strip the " (holds)" suffix as well as the newline before comparing against the console. The message ends at the end minus one, minus the suffix length. An alternative is searching for the last " (" in the expected text. But messages themselves can contain parentheses, as in "expecting a single (1)", so cutting by the known suffix length is the reliable choice. The first ": " still marks the start, because "ds-xpr.txt line N" contains none, and later ones like "got: " come after it.

For the rows, I take lines from the case's ds-xpr.txt and record in the header comment which lines I use:
- bracket lines 13 and 21, to cover a decimal comma in P, a missing x(CO2) and a letter for the bracket code;
- line 35, where experiment 4 expects x(pp) after x(CO2);
- line 18, for a misspelt phase name in a header;
- line 44, where "unknowncomps" is used with "divariant" instead of "univariant";
- line 34, for an unknown phase on an activity line;
- line 48, the second reaction line of experiment 6;
- line 4, where oxide-calorimetry datum 2 gets a name that is not an end-member.

Some edge cases matter. The missing-x(CO2) row yields "got:  -" with an empty word, and the expected text has to keep that double space exactly. Several Part messages carry a trailing " 1", as in "not recognised \"pd\" 1" and "not enough info 1". The holds suffix has to follow those, not replace them. The reaction-line row must name the reaction index within the experiment, not just the experiment.

The tests should pin down four things for each row: the exact standard-error line with its file, line, message and holds; exit status 1; no "Runtime error" line; and the console still ending with the unchanged message before the exit prompt. The header comment also gets a sentence saying these experiments-file stops are now named this way.